Table imports that run side by side end up waiting on one another inside SQLite. Every allocation and free goes through a single process-wide lock, and that lock exists only to keep memory statistics. Nothing in the program reads those statistics or sets a heap limit. Parallel imports should stop queueing at that lock so they actually run concurrently.

SQLite's memory status tracking is on by default. With it on, every malloc and free inside SQLite takes a global mutex to update the counters, so the concurrent imports serialize on it. This code never calls the statistics functions and never sets a soft or hard heap limit. Turning tracking off loses nothing.

The setting has to be applied before SQLite initializes, because sqlite3_config is refused once the library is running. I want it done with a namespace-scope static initializer, next to the existing gKeepFreedMemory mallopt trick, so it runs before any connection opens. I'll record whether the call returned SQLITE_OK and not act on the result. A call that fails only means the statistics stay on. To pin the setting down, a test can insert a row into a table and then expect sqlite3_memory_used() to be 0, which only holds when tracking is off.